A column constraint written as CONSTRAINT name NOT NULL, the form Oracle's exports use, is rejected today. The same goes for CONSTRAINT name NULL. Scripts that carry these definitions should load, including via ALTER TABLE ADD. A named NOT NULL should reject nulls with the same errors a column's own NOT NULL gives, and it should last until it is dropped by its name. A NULL, named or not, should keep nothing.

Today the parser reads a bare NOT NULL on a column as the column's own notNull flag and ignores a bare NULL. Once CONSTRAINT has been read, tableConstraint fails with 2253 on NOT, so a named NOT NULL never gets through. I will add NotNull and Nullable to TableConstraint::Kind. An unnamed NOT NULL still sets col.notNull. A named one becomes a constraint of its own, so it has a catalogue record to drop by name. Nullable is never pushed.

In this file, addConstraint's switch has to accept both new kinds. writeConstraint writes a NotNull as a CHECK on the column IS NOT NULL, with kind "C" and the column kept in the record, so a failure can name the column the way a NOT NULL column's failure does. That mapping of the error probably still needs checking elsewhere. Nullable should never reach writeConstraint, so reaching it is a logic_error. Tests should pin down the 1400 and 1407 errors, dropping the constraint by name, the catalogue rows, and that the stock tools still read the table.